The update package is downloaded to whatever file path the caller gives the download task, and the updater later looks for it by path alone. Nothing checks that the folder it lands in really belongs to the program. If the program's "tmp" work folder has been replaced by a link, or can be changed by other users, the package can end up somewhere else or be swapped. The package should only ever be written into, and looked for in, the program's own "tmp" folder, created when missing. The download should fail cleanly with the usual failure message when that folder is not trustworthy.

Today the constructor of DownloadTask takes a full package path, which the facade and the update window fill from update_detail::PackagePath(). ThreadProc deletes any existing file at that path, calls FileOps::MakeSureDirExist, and hands the path to DownloadFile. That function writes a temporary file beside it and renames it once Content-Length bytes have arrived. LaunchUpdater then checks that a file exists at the package path. Every step resolves the folder by name again, so the folder that is checked and the folder that is written can differ if something is put at "tmp" in between. Nothing refuses a "tmp" that is a link or a folder others may change.

I want the task to own the choice of location instead of trusting a path from outside. So the constructor takes the program folder, copied under the same kTextChars - 1 cut the address gets. The package name moves onto the class as a constant so that the downloader and LaunchUpdater agree on one name. In ThreadProc I open "tmp" once through CUpdateTempFolder without following a link, with WhenMissing::kMake, and build the package path from that open folder with PathOf. If Open fails, I log a warning and end with WM_UPDATE_DOWNLOAD_FAILED before any byte is written. The only other option the code suggests is to check the path string first and then keep writing by name, and that leaves the gap between check and use open. Holding the folder open and writing through it closes that gap.

The delete-then-download order stays the same, only inside the opened folder. The disk reservation and the temporary file beside the package work as before on the new path. Open with kMake is what creates a missing "tmp", so MakeSureDirExist drops out of ThreadProc. LaunchUpdater opens the same folder with kFail, because a missing "tmp" there simply means there is no package and nothing should be made. It checks for the package through that open folder and counts the package only when both succeed. The header comment has to describe the new location and the new failure, a "tmp" that is not the program's own.

The callers in the facade and in CKivUpdateWindow::StartDownload now pass update_detail::ProgramFolder(). The test helper DownloadMessages takes a program folder. The disk-full test passes the disk's root as the program folder, which means the reservation is taken on the disk that holds "tmp". I probably still need to check whether the partial-file path that test watches matches where the package now lands.

The tests should pin down several things. A successful download leaves the package inside "tmp". A missing "tmp" is made. A "tmp" that is a link, or one others may change, ends with WM_UPDATE_DOWNLOAD_FAILED and leaves nothing written. The existing size, redirect, refused-host and disk-full cases behave as before with a program folder passed in. LaunchUpdater refuses to start when the package sits anywhere but the program's own "tmp".